The Korvane window is used with gloves on a touch screen and read from a few metres away. Today its buttons and combo box are too small to hit with a finger, and its text is hard to read. Every control should be at least a finger wide and tall, and the text should be large. The window's sizes need to grow to fit.

Right now the top strip FlowLayoutBottom has a fixed height of 37. The session selector and settings buttons are plain small tool and push buttons at default font size. That is too cramped for a gloved finger. I want one touch size of 48 px for every control and a larger central font. The controls become fixed-size icon buttons, each with an accessible name equal to its hint so screen readers and automated checks can find it. Rows in the session list also have to be tall enough to pick. The strip height then follows from the touch size plus margins, which gives 56. The left and right columns also have to widen to hold the larger controls and text.

The designedWindow test pins exact geometry, so it has to change with the layout. It should expect a FlowLayoutBottom height of 56, a LeftColumn width of 112 and a RightColumn width of 220. I'll add a comment pointing at the readability test (tst_Readability) as the reason for these numbers. The other checks, such as the result indicator font and the timer interval, stay as they are.